The lossy-drive test, which checks that a track whose new file lost a write is never reported done, does not resemble the drives it is meant to stand for. Our FUSE driver gets large writes, and the generated tracks are short, so a lost write rarely covers only whole pages that the page cache could keep and show back to the writer. FUSE 2 drivers such as fusefat and exfat-fuse get writes of at most 4 KiB. The test should reproduce those conditions. When a track fails, its output row should also say why, not just "failed".

Today `mount` passes the caller's options to the lossy driver only when there are any, and nothing limits the write size. The kernel can therefore hand the driver large writes, and a new file's audio may arrive in very few of them. The tracks come from `m_audio.make` with its default length. When the lost write is the N-th one or sits at some offset in the audio, it seldom covers nothing but full pages. Yet that is the case that matters. With kernel_cache the pages stay in the page cache across opens, so a writer that reads back to check its work sees its own bytes even though the driver never stored them. Fusefat and exfat-fuse get 4 KiB writes, so real drives hit this often and the test barely does.

The driver is getting a max_write option that sets conn->max_write in lossyInit. I will always mount with "-o max_write=4096" and append the caller's options after a comma. Doing it inside `mount`, rather than adding it to every options string a test builds, keeps each test case on the same write size. I will also add a `kSeconds` constant of 10 and pass it to `m_audio.make`. That makes the audio long enough to take several 4 KiB writes, some of them page-aligned and wholly inside the audio. I still need to check that make accepts a length argument and honours it for every format in kNames.

For the row printed per case, a bare "failed" hides whether the tool noticed the loss or failed for some unrelated reason. I will add `causeOf`, which returns the last line of the tool's stderr that names the lossy file's path on the drive, without its newline. I take the last occurrence with rfind because the final complaint is probably the deciding one. If the path never appears the result is empty. If the line has no newline before it, it starts at position 0. If no newline follows, the find yields npos and substr clamps to the end of the text, which is fine.

The test should still insist that no dot-file stays behind and that a track is never done after a lost write. The eStart, eTag and eAudio placements now really land in separate small writes, and the printed cause lets a reader tell an honest detection from an accident.